When two sinks share one name, which PipeWire allows, choosing the second twin as the output device can make playback come out of the other twin. The test that covers this is skipped on PipeWire 1.4 and later. Each twin should play on its own device on every server, so the test can run everywhere.

Right now ChannelPlay takes the sink address from PulseDeviceCatalogue::Address and passes it to PulseFileStream::Play as a plain string. For a twin, Address returns the server index as a decimal number in place of the name. Per the stream code's note, PipeWire's PulseAudio server turns such an index back into the shared name, so the session manager may pick either namesake. An index passed as the stream's target object is kept. So the stream has to know when its string is an index, and then set that property rather than giving the device name to pa_stream_connect_playback. Parsing the string for digits would be fragile, because a real sink name can be numeric. The catalogue already knows, through ByIndex, so I'll expose that and pass a flag down. I'll also use `place` consistently in place of recomputing `device - 2`.

Play needs the new flag, with a default of false so other callers are unaffected. OnMoved compares against the device name, so it probably needs to check the stored index when the stream was addressed by index. Otherwise it could report a twin stream as moved away. Device 1, the server default, passes no sink, so that path stays as it is. The skip in DevicesSharingANameStayApart can go, and that test should confirm that each twin plays on its own device on PipeWire 1.4.